The switcher simulator has no audio today. A client that asks for audio meters gets nothing back, and a test has no way to make an input "talk". The simulator should act like the real model's audio mixer, whether classic or Fairlight. It should send meter levels to clients that ask for them. It should let the control interface set an input's level or play a timed talk script. Tests need this to check how quickly an audio-triggered cut follows speech.

Right now the simulator header's SimulatorConfig holds the ports, the first client packet id and a fault-injection seed. The public Simulator interface covers state, faults, silence and reboot, and nothing covers audio. I want the mixer to be configurable, with an optional MixerKind that defaults to the model's own mixer. Making it optional rather than a plain enum lets a test force a mismatch, such as a classic request to a Fairlight switcher, while normal runs stay true to the hardware. Then I expose mixer(), audio_inputs() in initial-state order, and set_audio_level(), which clamps to SILENCE_DB..0 and only logs an event for an unknown id instead of throwing. I also add play_talk_script(), which runs on the simulator's thread, replaces a running script and throws std::invalid_argument for a bad script, plus talk_playing().

For tests I add level_set_at(id, db). It records when a level last crossed upward to db or above, so latency is measured from the crossing and not from a repeated set. I also add level_clients(), a count of sessions that subscribed and have not unsubscribed. The implementation needs per-session subscription handling for SALN/SFLN, a timer that sends meters about every 100 ms, and the control commands for level and talk. Tests should pin down that a subscription on the wrong mixer is ignored, that a talk script's timing is right, and that the crossing timestamps are correct.